When a caller quits the game on a board that belongs to a league, he sees his board's hall of fame and is then logged off. He never gets a chance to see the league's standings, even though the day's maintenance writes them out. After the hall of fame, such a caller should be offered the standings. Since callers on slow lines should not have to sit through an extra page, the offer should default to No.

Right now EndGame builds the hall-of-fame page through qscore. It shows that page, or falls back to ShowTextFile on "score.txt" when the page is empty. Then it sets endReason and calls EndSession with Goodbye::Say. League membership plays no part at all. I will add a small step between showing the page and ending the session. The step only acts when "league.cfg" exists, which I check with FileExistsNoCase so the name's case doesn't matter. It reads "league.txt" whole with ReadWholeFile. If the read fails or the file is empty, it says nothing and goes on to the goodbye. A board outside a league, or one whose maintenance hasn't run yet, therefore behaves exactly as it does today. I read the text into memory and use ShowText rather than ShowTextFile. That way a missing file never produces "File not found!", and the caller sees whatever the file held at that moment, even if maintenance rewrites it.

The prompt clears rows 22 and 23 with BlankLine and asks in LightCyan with markup on row 23. It reads the answer through GetInput with SilentKeyAt(23, 50), which needs doorkit/input.h. Only "Y" or "y" shows the page; any other key, Enter included, counts as No. Tests should pin down four things: no prompt without league.cfg, no prompt for an empty or missing league.txt, the page shown on Y, and the session ending normally on any other answer.